When a JPEG fails because the machine itself runs out of memory, the error reason claims the picture needs more than the decoder's capped working memory. That misleads users. Only the actual cap should be reported as the cap, and a genuine out-of-memory should say so plainly.

Right now the error_exit handler in RecoveringErrorMgr treats JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY the same way. Both get a reason saying that decoding needs more than kMaxDecoderMemory / (1024 * 1024) MiB of working memory. That message fits only the backing-store case, where the capped decoder memory plus the absence of temporary files means the limit was reached. JERR_OUT_OF_MEMORY is raised when an allocation itself fails, which can happen well below the cap. Blaming the cap in that case points the user at the wrong limit.

I split the condition. JERR_NO_BACKING_STORE keeps its existing wording. JERR_OUT_OF_MEMORY gets its own plain sentence saying there is not enough memory to decode the picture. Every other code still goes through format_message. I prefer this to passing JERR_OUT_OF_MEMORY to format_message, because the library's own text is terse and I would rather control the user-facing reason. A test should check that each of the two codes yields its own reason string and that other codes are unchanged.